The SkinButton tests have become repetitive and hard to read. Each click test builds its own event loop, panel and services by hand. The colour test spells out the default-colour check twice, in slightly different and weaker forms. The look test repeats the same back, text and edge assertions for each draw state, and the hover test repeats the same move-then-check pair. I want these tests shortened and made uniform, in line with the fixture and table style the shell tests are moving to, while covering at least what they cover today. That makes future SkinButton changes easier to review.

Today the two SkinButtonClick tests each start the same way. They build a VirtualEventLoop, construct a Panel on it and call create with kPanel, and the first also makes a FakeUiServices. That setup belongs in a gtest fixture named SkinButtonClick. It creates the panel in its constructor, and the tests become TEST_F. Declaration order matters: the loop must be a member declared before the panel so that panel{loop} can bind to it. Services comes last. The tooltip test does not use services, but carrying an unused fake costs nothing. While I am there, I want to pull the three control templates out into their own vector, kControls. kPanel then reads as one line, and the comment on the fixture can say plainly what the panel holds: three buttons, the third hidden.

The colour test checks defaults in three ad-hoc ways. It first checks BackOut against ButtonFace and ForeFocus against ButtonText. After the rejected setColor(6, …) it checks that no slot equals rgb(1, 2, 3). After resetColors it checks every slot against face or text by parity. The last form is the real contract, so I will make it a helper, expectDefaultColors, and use it in both places. This also tightens the middle check. A bad index must leave every slot exactly at its default, not merely different from the rejected colour. The initial two-slot check becomes redundant and goes.

In the look test, the normal, focused and pressed states each assert back and text, and edge for two of them. A table of tuples holds the DrawState, the back and text slot numbers and the expected Edge. A structured-binding loop then covers all three uniformly. That adds one assertion the old test lacked: the focused state, with no pointer over the button, must have Edge::None. Given the flat defaults, that should hold. The one-off properties stay as separate lines after the loop: no focusRect when focused, because the button is flat without the flat-focus flag, and a textOffset when pressed. A local alias for SkinButton::Edge shortens the later hot, border-off and ThreeD checks too.

The hover test repeats mouseMove followed by pointerOver. A small lambda, over(held, active = true), does both and returns the result, so each case fits on one line with its comment. One thing needs a look first. Most of the old calls pass two arguments, while the lambda always passes active explicitly. That is only equivalent if mouseMove's third parameter defaults to true. The "application not active" case already passes false there, so that is probably the default, but I will confirm it in the header. The mouseLeave line stays a direct pointerOver check, because there is no move to make.

Nothing outside the test file has to change for this. The shell tests are getting the same treatment, with ShellTest fixtures and tuple tables, so this keeps the test suites consistent. I will not touch the tests I have no reason to restructure, such as the in-icon one.

To verify, every test name must survive unchanged, the suite must still pass, and the assertion set must be a superset of the old one. The things to watch are the stronger default check after a rejected index and the new edge check for the focused state. If either fails, that points at a real behaviour question in SkinButton, not at the refactor, and I would look into it before going further.